The integer cube root on big naturals, icbrt, allocates fresh numbers for nearly every intermediate in its final refinement step. These are the leading digits, the cube of the approximate root, the residual, the scaled quotient, the correction and its products, and the difference. On large inputs, and above all when icbrt is called repeatedly, this allocation churn is a real part of the cost. The wanted outcome is an icbrt that reuses storage across calls on the same thread. Its results and its fallback behaviour must stay exactly as they are now.

Today icbrt takes the leading digits of a with divPow10, gets their root from icbrtAbove, and builds c2, R, D, x0, x, cE, e2, w, ew and diff as new values. These come from mul, sub, add, mulPow10 and triple. Each call produces a fresh Nat, so every call to icbrt allocates a dozen or so buffers of up to the full length and frees them again. The recursive part, icbrtAboveInto, already avoids this through a thread_local vector of CbrtLevel entries that icbrtAbove owns. The last step is the only place that still pays for allocation each time.

I'll follow the same pattern. I'll gather the top-level numbers into a thread_local struct and bind references to its fields. Then I'll switch to the Into forms: divPow10Into, mulInto, mulPow10Into, subInto, addInto and divFloorInto. Each Nat then keeps its capacity from call to call. Two scratch slots, s1 and s2, carry the temporaries that used to be unnamed: the shifted a, c2·c before it is scaled, the shifted R and D fed to the division, and 3·cE and its scaling. I could have handed out more named fields, but two slots are enough because no more than two temporaries are alive at once. The real constraint is the order. s1 holds the shifted a only until icbrtAboveInto has read it, and it is overwritten with c2·c right after.

To call icbrtAboveInto directly from icbrt, I need the work vector outside icbrtAbove. So I'll pull it into a small cbrtWork() function that returns the thread_local vector, and icbrtAbove uses it too. The triple helper goes away. Its two additions move inline for D and for 3·cE, with the comment about small-factor carries kept next to the D line. I need to check that nothing else in the file still calls triple.

Aliasing is the main edge case. Calls like subInto(R, R, a), addInto(D, D, c2), addInto(w, w, e2), subInto(w, w, s2) and addInto(s1, s1, cE) all write into one of their own inputs. The old triple already did addInto(r, r, a), so addInto with the output as first input is probably supported. I still need to confirm the same for subInto. I also need to confirm that mulInto and mulPow10Into never see an output equal to an input; as I've arranged them, they don't. Because the scratch is shared per thread, icbrt must not re-enter itself. The early return to icbrtByCube has to be checked for that, and so does the code further down that still works on x and diff and may call helpers. If icbrtByCube or a caller reached icbrt again on the same thread, the state would be clobbered. The old code had none of this risk, so it is worth a look.

Each buffer must be fully overwritten before it is read. The branch on neg now writes diff through subInto in both arms, so stale contents from an earlier call cannot leak through. The later part of the function that reads diff, x and R keeps its logic. It just refers to the reused storage now.

Tests should pin the results to the values the old code gave. They should compare icbrt with a brute-force or cube-checked floor over many sizes, including perfect cubes, cubes minus one, and inputs that take the icbrtByCube fallback. The calls should be repeated in sequence so that a large input followed by a small one exercises the stale-capacity path. A multithreaded run would confirm that the thread_local state stays separate per thread.